The settings workbench's public API still carries the names of the old form's event handlers. To switch the "Vis kun linjer med endringer" view, tests and benchmarks call `cbVisKunEndredeLinjerClick`, and the grid grouping commands are likewise named after menu-item click handlers. These names say which widget fired an event, not what the operation does. That makes the workbench API read like leftover UI glue and hides its intent. The operations should carry descriptive English names that state the behaviour. Their behaviour and the state they remember stay exactly as they are.

Today `SettingsWorkbench::cbVisKunEndredeLinjerClick(bool checked)` stores the flag in `visKunEndredeLinjer_` and calls `memInnstilling_.setFiltered(checked)`. Its header comment even describes it as doing what "the check box's click handler does". The getter is `visKunEndredeLinjer()`. Nothing about the behaviour is wrong. The problem is that every caller, in the workbench, writer, grid, grid-scale and editing-command tests as well as the benchmarks, has to speak in terms of a check-box click. I'm renaming the method to `showOnlyChangedLines(bool on)` and the getter to `onlyChangedLinesShown()`. The body and the private member stay as they are, and the comment keeps the Norwegian caption so the UI text can still be traced.

I could keep the old name as a forwarding alias. That would leave two spellings of one operation, though, and every caller is in the project's own tests and benchmarks, so I'll update them all directly. In this test file that covers the changed-and-removed-rows view test, the till-filter test and the setting-exists test. The grid model's `Avdnrkassenrtype1Click` and `pmiIngengrupperingClick` get the same treatment, becoming `groupByDepartmentTillAndType` and `clearGrouping`. Any remaining callers of the old names, such as the UI wiring or a caller of the old getter, still need a search so the build doesn't break.

No edge cases change, because this is a pure rename. The existing tests already pin down what matters. With the view on, only changed and removed rows are admitted, and the current row moves to the first admitted one. Turning the view off restores the full count. `SettingExists` still sees rows the view hides. They need no new assertions, only the new call name.